The contract-document tests and the spreadsheet-writer tests each carry their own copy of the code that runs a Python reader script, reads a file's bytes and lists a folder. The copies have drifted apart. The docx tests ignore JSON parse errors. The sheet tests ignore the script's reported problems. The docx folder check only sees top-level files, so a leftover subfolder would pass unnoticed. All these checks should behave the same way, so that every test catches broken output and stray leftovers.

Today readDocx runs read_docx.py with a 60-second wait. It never checks whether the JSON parsed, and it warns about each "problems" entry. readBack in the spreadsheet tests waits 120 seconds and reports JSON parse errors, but it never looks at "problems". fileNames lists only top-level files through entryList, which skips subfolders and anything below them. listing walks the whole tree, but it returns absolute paths. I'll move one version of each helper into the shared test utilities header. ReadBackJson refuses an empty python or an empty script path. It warns on a failed run, on output that isn't JSON, and on every problem the script reports, and any of these makes it return false. It waits longer than either copy did, because xlrd can be slow. FilesBelow walks the tree, hidden and system entries included, and returns sorted paths relative to the folder.

Because the paths become relative, the xlsx round-trip expectation changes from the full file path to "due.xlsx". readDocx still also requires non-empty blocks on top of the shared result. readBack keeps its openpyxl hint and then returns whatever ReadBackJson says. The existing checks that a failed write leaves nothing behind now also cover nested leftovers. Any sheet test that used to pass with reported problems now fails, which is intended, but each one still needs a look.